The fixed-radix FFT pass kernels are slower than they should be. Their small inner loops over the radix P are not reliably unrolled by the compiler, so the per-element arrays probably end up in memory rather than registers. The butterfly passes should fully unroll for speed, with unchanged results.

In pass_fixed, each column loads P complex values into a local array a, runs butterfly<P>, optionally multiplies by the twiddles w[k] when j > 0, and stores P results, conjugating if CONJ is set. The twiddle array is filled by a loop over k from 1 to P - 1. All of these loops have a compile-time trip count of P, but nothing makes GCC unroll them. If they stay rolled, a and w are indexed by a runtime variable and probably get spilled to the stack instead of held in registers, which costs most in the innermost q loop.

I'll put #pragma GCC unroll 8 on each of these P-bounded loops. I'm choosing this over hand-written per-radix specialisations because it keeps one generic template, and 8 should cover the radices used here. The unbraced if bodies need braces so the pragma sits inside the conditional. The SIMD column and pass_first kernels in the other file get the same treatment. Output must stay bit-identical. Tests should compare every radix, with CONJ both true and false, against a reference transform.